The TGA reader only builds the data bitmap. It keeps nothing of each pixel's actual grey, so an overlay of the picture (option /O) has nothing to draw the original image from. When the caller asks for it, the decode should also fill a plane with one byte per pixel, row by row from the top. The byte holds the pixel's grey with bit 0 clear, ready for data pixels to be marked. For colour-mapped pixels the grey is the map entry's luminance. A value beyond the map shows as white. 1-bit pictures show black and white.

Today decode_pixels reads or skips the colour map depending on one thing: whether a colour list has items. If it has, read_value_colours loads the map, or uses grey levels (g, g, g) when there is no map, and computes the listed values. Otherwise the map bytes are skipped. After that, decode_span classifies each span of 8-bit pixels into the bitmap, or stores 1-bit rows inverted. Once the pixel is classified, its value is gone. So there is no way to produce a per-pixel grey for an overlay, which is the reason ReaderOptions gains a grey_plane pointer.

The grey of an 8-bit value depends on the colour map. That means the map now has to be read in two situations: when list items need colours, and when a plane is requested. I want to fold both into read_value_colours instead of adding a third branch to decode_pixels. It will read the map only if one of the two needs it and skip it otherwise. The skip, and its "cannot read TGA file header" error, move into it unchanged. It first sets selected from options.selected->indices when there is a list. It overrides that with listed_values only when there are items, so the old no-items paths keep their behaviour. It then builds a 256-entry table. Each entry is the luminance 0.299 red + 0.587 green + 0.114 blue, rounded by adding 500 before dividing by 1000, with bit 0 masked off. Values at or beyond the number of entries become white, which with bit 0 clear is 254. With no map, the colours are the grey levels themselves, so the grey equals the value with bit 0 cleared. The input name now comes from options directly, so the separate name parameter goes.

For the decode itself, a lookup per byte is the cheap path. 8-bit rows in the file are exactly the width long, so the span's first offset is also the plane index. That lets decode_span write greys[data[i]] into grey_plane + first for the whole span before classifying, with no row bookkeeping. The two parts of a two-part read cover disjoint file ranges, so they write disjoint ranges of the plane as well.

1-bit rows are different. Their row length is the stride, so the offset does not map to the plane index, and there is no colour table anyway. I pass a null plane for them and, after a successful read, call fill_grey_from_bitmap. It writes 0 for data pixels and 254 for the others. It must not run when report_grey_pixel ends the decode, so that check comes first.

Marking data pixels in bit 0 is left to the caller through mark_data_in_plane. This file only guarantees the grey with bit 0 clear. The greys array is zero-initialised in decode_pixels so the 1-bit task carries a harmless pointer.

Tests should pin down several things. The plane of the random pixel-by-pixel cases should equal value & 0xFE ORed with the data bit for 8-bit input. It should equal 254 or 0, ORed with the data bit, for 1-bit input, in both one-part and two-part reads. For colour maps, 24, 32 and 16-bit entries need checking, including 5-bit channels spreading to 8 bits and a value beyond a three-entry map coming out as 254. Runs without a plane should still behave exactly as before, including skipping the map when nothing needs it.